The change-review list before a commit names document changes in raw XML terms. For example, a reference-standard switch lists a line beginning "VideoInput " with the element and attribute names. Reviewers should instead read each change in words: the channel, a readable section name, and the values as the page rows display them (for example "NTSC (SD)" rather than raw attribute values). Changes in rows whose choices moved with the standard should show the old value as the row showed it.

The sheet test for a confirmed reference-standard change only checks that the fourth review line starts with "VideoInput ". That reflects how the review text currently renders document changes: element names and attribute names straight from the XML path. The review-text tests elsewhere now expect worded output such as "Video input › Format: A → B". They also drop an id the group already names and read booleans as on/off or enabled/disabled. So this sheet test should pin down the user-facing wording end to end.

I tighten it to the exact line "C2 › Video input › Format: NTSC (SD) → PAL (SD)". The channel prefix is there because this change is listed under the System page's group, not a channel's. I also want a row whose choices changed with the standard to report its old value as displayed, not a value reinterpreted under the new choice set. The position of that line isn't fixed, so I search reviewLines with std::find, which needs <algorithm>. The surrounding expectations about the rules line, the offline notice and the committed summary stay as they are.